The player carries its own copies of two rules the rest of the suite already settles elsewhere: whether a point lies inside a lesson's polygon region (Dentro_Poligono), and whether a file exists for media lookup and program launching (Existe_Arquivo). Two implementations of the same rule can drift, so a click region or a media file could be judged one way in the player and another way in the other tools. The player should give the same answers as the shared suite utilities, keep the same entry points for its callers, and stop maintaining its own copies.

Today Dentro_Poligono parses the region text itself. It splits on '&', drops a trailing empty piece, reads each piece as "x/y" through detail::valorDecimal, and then walks the edges with a small Cruzamentos class. That class records crossings of the horizontal and vertical lines through the point and flips an inside flag on four alternating crossings. A region without '&' returns false, and so does one with fewer than two vertices. A closing edge is added unless the last vertex repeats the first. This is a full hit-test algorithm living inside a player source file, and it duplicates what the suite keeps in common/util/region.h.

The cause is duplication, not a known wrong answer. If the shared routine is ever adjusted, for example in parsing, in a degenerate case or in precision, the player would silently keep the old behaviour. The same applies to Existe_Arquivo in the media lookup file. It maps the path with nativePath and checks QFileInfo for existence and not-a-directory, while UtilTexto already offers ExisteArquivo for the same question.

I considered keeping the local algorithm and only cross-checking it against the shared one. That keeps two sources of truth, which is the problem itself. Instead I keep Dentro_Poligono with its current signature so callers in the player do not change, and make it forward to pointInRegion. The now-unused <array>, <vector> and numero.h includes go, which should be fine once the parsing and the crossing class are gone, though I should confirm nothing else in the file still relies on them. For file existence I take Existe_Arquivo out of the media_lookup.h header. In media_lookup.cpp it becomes a private wrapper over utilTexto().ExisteArquivo, so the lookup logic reads the same. The program-launch code in Executa_Programa calls utilTexto().ExisteArquivo directly and includes util_texto.h instead of media_lookup.h. The header comment describing how candidates are tested needs rewording to point at UtilTexto.

Edge cases need a look on the shared side before I rely on it. Does pointInRegion also return false for text with no '&'? Does it ignore a trailing '&', refuse fewer than two vertices, and skip a duplicated closing vertex? Does it parse decimals the way valorDecimal did, including whatever separator the lesson data uses? Self-intersecting outlines matter too, since the crossing-cancel logic decided which loops count as inside. For files, I should check that ExisteArquivo rejects folders as the old code did and still goes through the path mapping, so that backslashes, drive letters and letter case behave as before.

Any other player code that included media_lookup.h only for Existe_Arquivo will stop compiling. I need to find those sites and move them to utilTexto() as well.

Tests should pin the behaviour through the player's entry points. A simple square should report a point inside and one outside. The same region with a trailing '&' and with a repeated first vertex should give the same answers. A string without '&' and a single-vertex region should both be false, and a figure-eight outline should be checked at a point in each lobe. For media lookup, a test should cover an existing file, a missing file, a directory, and a name that differs only in letter case, asserting that the lookup and Executa_Programa choose the same path as before.